The task list window does not adapt to its size. The table keeps its size and place when the window is resized, and the four columns have fixed widths that add up to more than the table can show. So "备注" is partly cut off, and the user has to scroll sideways to read it. The buttons also stay put instead of following the window's edges. The row count label is wrong too: after a deletion it keeps the old number. The table should fill the window, every column should be visible without scrolling, and the count should always match the rows.

Right now the table is placed at QRect(41, 81, 715, 385), and each column gets a fixed width from kColumns: 100, 300, 200 and 200. That adds up to 800 pixels inside a 715-pixel table. The last column therefore always runs past the viewport and a horizontal scroll bar appears. Nothing reacts to a resize. The table, the add, edit and delete buttons, and the two save and cancel tool buttons all keep the positions given at creation. The existing test EmptyListAndItsLayout locks this in by checking each column width, so it has to stop doing that. It should keep only the table's geometry, the captions, the selection mode and the edit triggers.

I'd rather not use a stretch-last-section header. It leaves the first three columns at 600 pixels, which would still overflow in a small window. Instead I'll read the old widths as shares of 800 and scale them to the viewport's actual width. The last column takes whatever rounding leaves, so there is no blank strip and no overflow. On resize, the table's right and bottom edges keep fixed margins from the window edges. The buttons move along with the right edge, and the save buttons also follow the bottom edge. Minimum sizes keep a very small window from producing a negative geometry. The columns probably also need refitting whenever the viewport's width changes, for example when a vertical scroll bar appears. I still need to check where that hook belongs.

The new test resizes to 788×544, 1100×700 and 600×400, and calls processEvents after each resize. At each size it should pin down the following. The table's right() is width − 33 and its bottom() is height − 79. The last column ends inside the viewport and at most one pixel short of its edge. The schedule column is wider than the type column. The horizontal scroll bar's maximum is 0. SpeedButton2 lies inside the window, starts below the table, and its top is above height − 40.

The count label is a separate problem. CancelKeepsTheListButNotTheChanges currently expects max(3, rowCount), and it says outright that a deletion leaves the count as it was. I want the label to equal the row count after every action, so the expectation becomes plain rowCount. The deletion handler probably needs to refresh the label, and I still need to look at that. The rest of that test stays the same: pressing cancel confirms nothing and leaves the records and their order unchanged.